Where a report's error flag lands depends on which answer store happened to be constructed last. Every new store grabs the process-wide report target, so building one for a file read, a test or a helper quietly redirects reports away from the case on display. Each caller then has to put the target back by hand, and a forgotten restore leaves reports flagging the wrong store. Creating a store should change nothing. The session holding the open case, or the calculation run, should decide where reports go, and the previous target should always come back afterwards.

Today the TAnswer constructor calls setErrFlagTarget on its own ErrFlag, and its destructor clears the target if it still points there. CaseSession relies on this. Its constructor does nothing explicit, because building CaseData already attaches the store. readFresh in this file makes a fresh CaseData, which takes the target as a side effect, and runs the read. On failure it resets the fresh store, which nulls the target, and then points the target back at the current case's ErrFlag by hand. RunGuard in the calculation code and several tests follow the same pattern: save errFlagTarget, set their own, restore in a destructor or at the end of the test body.

The root problem is that ownership of the target is implicit in the store's constructor. Any stray TAnswer, such as a temporary in a test or a store built inside some helper, steals the target. The restore logic is also duplicated in every place that wants it back. I want the store to stop attaching itself. The session that holds the open case, or the run that calculates a store, should own the target. The store's destructor can keep its guard so that a store which is still the target when it dies doesn't leave a dangling pointer.

Rather than write another save-and-restore pair, I'm adding a small RAII class next to setErrFlagTarget in the report header: ScopedErrFlagTarget. It records the previous target, sets the new one, and restores the old one in its destructor. RunGuard then holds one as a member instead of doing the bookkeeping itself. The tests replace their manual pairs with it, and the ErrFlagScope helper collapses to a struct with a flag and a scoped target.

In this file, the CaseSession constructor points the target at m_data->answers.ErrFlag. The destructor clears it only if it still points at the session's store, so a target someone else installed is left alone. readFresh no longer needs the current CaseData. It declares the scoped target after creating the fresh store, so reports during the read flag the fresh store. The order matters. The guard is destroyed before the fresh store, so on failure the target is already back on the displayed case when the fresh store goes, and its destructor check does nothing. On success the guard also restores the old target, and takeOver must then point it at the new store. I still need to look at takeOver and confirm it does that after swapping m_data.

Alongside this, CalcContext no longer carries ProgramSettings, probably because the calculation no longer reads settings through the context. So calculate() builds the context from data, buffers and wrapper only, and the benchmarks and test fixtures change the same way. There are also unrelated cleanups elsewhere, such as naming the page 62 and caption slot constants.

Tests should pin down a few things. Constructing a TAnswer leaves errFlagTarget unchanged, which is why the CreateAPage test now installs its own scoped target. A new session targets its own store. A failed open leaves the target on the displayed case. A successful open moves it to the new case. Destroying the session clears a target that is still its own. Reports during a calculation flag the calculated store and then return to the previous target.